When a screen that supports only some orientations is pushed or popped in a navigation stack, the interface does not rotate to suit it, and its view first loads at the current screen bounds even if that orientation is not allowed. Screens should appear in an orientation they support, inside containers too.

Today NavigationController::loadView sizes its container from Screen::main().bounds(), whatever orientations the controller supports. When replaceStack changes the top, it starts the old top's disappearance, then the new top's appearance, and posts the end of both to the run loop. Nothing asks the window to reconsider orientation at that point. So a pushed portrait-only screen stays in landscape until something else rotates the device. The window's orientation rule is moving to narrow by the visible children of a container, so a change of navigation top should trigger it.

I'll build the container from loadingBounds(), which gives the screen bounds when the current orientation is allowed and otherwise the bounds for the preferred orientation. In replaceStack I'll fetch hostWindow() earlier and call window->updateOrientation() between the old top's disappearance and the new top's appearance. That way the new top is laid out in its final orientation before it is told it appears. Rotation callbacks now skip controllers that are not visible, so a controller that is still arriving is not told about the rotation. The split view gets the same treatment. A test should push a portrait-only controller onto a landscape stack, check that the interface turns to portrait before viewWillAppear, and check that popping it lets the interface rotate back.